The report model and another view over it each keep their own private copy of the node-id encoding (id = file × kind count + kind) and its helpers. If one copy drifts, the two views disagree about which node an index means. The encoding should be defined once and shared by both. The same cleanup applies to the two front-end observers, which each carry identical journal-forwarding write hooks.

Today the report model's source file and a second file that builds on the same indexes each declare, in an anonymous namespace, the same Kind enum (TopNode through V2Field, KindCount = 5) and the same makeId, fileOf and kindOf. The second copy's comment even says "as the report model", so the coupling is known but not enforced. I'll move the enum and helpers into the report header, inside a named ReportNode namespace with inline functions. Both source files then only need a using-directive, and their code keeps compiling unchanged. A namespace is better than making these static members of TestReportModel because the second file needs them too, and a namespace keeps the unscoped enumerators out of orv. Two things to check: that both files already include this header, and that nothing else in orv already declares names like TopNode or Kind.

In the same spirit, RunObserver and CliObserver each forward beforeWrite, flushBefore and afterWrite to an optional UndoJournalWriter. I'll give them a common base that does the forwarding, so each subclass only implements fileProcessed. With a null journal (a dry run), the hooks must still return true and skip afterWrite. Tests should pin down that the report's parent() and index round-trip are unchanged, and that both dry and real runs still write the journal only when a journal exists.